Where no desktop names a font, Qt hands the application the family "Sans Serif", which no installed font has. Qt then sorts every installed face again for each script it draws, which wastes time. The application font should name the face Qt actually draws in, so text looks the same but the face is found at once. A font whose family is installed should be left as it is.

At startup the program takes QApplication::font() as it comes. When no desktop names a font, that is "Sans Serif", and its family is not installed. For such a family Qt sorts every installed face again for each script it draws. The fontconfig answers are already read ahead, and Faces(NumberQuestion(font)) puts first the face fontconfig would use. So I rename the font to that face, but only when none of that face's names is one of the font's own families, compared case-insensitively. If fontconfig returns nothing, the font stays unchanged. The call belongs right after fontconfigReading.join() and before AskAheadForFaces, so that the later questions already ask about the named font. Renaming the family alone keeps the point size and the rest.

The test should check both "Sans Serif" and a made-up family. For each, the family must change while QFontInfo still reports the same drawn family, so the font looks unchanged. The point size of 11 must survive. Applying the function a second time must keep the family, which pins down that an installed family is left alone.